Reading XML spends much of its time on names. Each element or attribute name is read and looked up in the name table again, even though documents mostly repeat the same names in the same order. Name handling should be faster for such repetitive input. Output and error positions must stay exactly as they are today, including for names that only partly match one seen before.

Today ReadStoredName reads the whole name with ReadName and interns it through names_.Intern every time. In a typical document the sequence of names repeats: an element's name, its attributes, then the next element's name. So I mean to give each Name a mutable next pointer, set to the name that followed it last time. The reader keeps last_name_ and first tries that guess with a check that the guessed name is the whole name at the cursor and ends inside the chunk. That check already lives in SkipName, so I pull it out as SkipIfAt and share it. On a miss it falls back to LookUpName. Either way it updates the link. NameTable has to set next to nullptr when it creates a Name. I prefer this over a plain cache of the last name, because it follows the document's own rhythm.

The edge cases are prefixes and extensions. With "b" guessed, "bc" must not match, and with "bc" guessed, "b" must not match. The IsNameChar check and the comparison in Is cover these. The tests should pin down repeated attribute sequences, a name that is a prefix of the guess and one that extends it, and long names that differ only at the end. They should also pin down errors right after a guessed name, so that a bare attribute and a mismatched end tag keep their positions, 1:18 and 1:27.